Backend calls can only send their payload as an in-memory byte array. Large uploads, such as meeting recordings, have to be loaded fully into memory first. Backend::send should also accept a streamed upload device. That device must stay valid for as long as the network layer may read from it, and the upload must still be tracked like a body upload.

Today Backend::send always calls net().post(call.request, call.body), and it has UploadHandover follow the reply only when the body is non-empty. BackendCall is gaining an upload device held in a shared pointer, so send must post that device when it is present. The upload should count as a payload for the handover, so follow runs when the body is non-empty or an upload exists. Passing call.upload.get() to post is fine while the coroutine frame holds `call`.

The catch is the abort path. The reply is released through deleteLater, and the network layer may keep reading the device until the reply object is actually destroyed. That can happen after this frame has ended. Holding a raw pointer would leave the device dangling then. So I connect the reply's destroyed signal to a lambda that captures a copy of the shared pointer, which keeps the device alive until the reply is gone. A test should abort mid-upload and check that nothing reads freed memory.